Stopping a stream can hang: the library sometimes fires the new-frame callback again for a frame that was already read, and the read then blocks while holding the lock that removing the listener needs. The callback should only read when a frame is actually ready, and the trace should show that check.

This shim forwards each OpenNI call to the real library through `real<>()` and logs it with `traceLine`. It already covers callback registration and unregistration, and `oniStreamReadFrame`, which can also inject failures. `FrameCallback::onNewFrame` is about to poll readiness with `oniWaitForAnyStream` on its single handle with a zero timeout before reading. Nothing here intercepts that call yet, so the poll would go straight to the library and leave no trace. A test then could not tell a skipped read from a missing callback.

I am adding a plain forwarding wrapper with no failure injection, since the poll only gates the read. The log shows just the first handle, because camwatch passes one stream at a time. I guard against a null array or a zero count. I print the index only when the status is `ONI_STATUS_OK` and the pointer is non-null, and -1 otherwise. A test should check that the poll appears with timeout 0 before any read, and that a callback for an already-consumed frame makes no read, so unregistering still returns.